The Qt windows still build their fixed labels and printed text by hand, and each holds its own pointer to every one. The web page instead takes those texts from a separate list. Each window should get its static controls from one shared design description, so the desktop and web builds show the same layout without keeping two copies.

Today frmConvert derives from a global ModalWindow and keeps members only to hold controls it never uses after building them: Label1, Label3 and the txtDirections QPlainTextEdit. The desktop code sizes and frames the dialog from a caption, a twips size and a Frame flag. Meanwhile the web bindings hand the page a Texts() table keyed by control names. With the layout held in two places, the two builds can drift apart. Once ModalWindow is built from a core::design::Window, with size and border taken from the design, the static labels and printed text can come from that description. The window then only needs pointers to controls it actually reads or connects: the line edits, the buttons and the key-press hook.

The UI helpers are moving into namespace ui. So this header forward-declares ui::KeyPressHook inside that namespace, derives from ui::ModalWindow, and drops the unused QLabel and QPlainTextEdit forward declarations. frmSplash loses its label members the same way. The caption-fit test helper no longer checks QPlainTextEdit, and the main window's expected count drops by one. It must match the class name "ui::WrappingButton" now that the type is namespaced. Tests should still find txtConf, txtSD, cmdDoIt and txtAnswer by object name. That only works if the design table gives them those names, which I still need to check.